RecordBuffer resets its per-stream scan state in two separate places, clear() for its own buffer and restart() for external memory. Every new field has to be reset in both, and missing one leaks stale state into the next stream. The reset should live in one place, and the comments should say so.

Today clear() sets the read, fill and scan positions to m_buffer.get() and zeroes m_total, m_skips, m_lastLength, m_lengthBefore, m_lastSecond, m_damaged, m_atEnd, m_expect, m_taken and m_cutNamed. restart(char* at) starts the same way with `at` as the position. The cleanest fix is for clear() to call restart(m_buffer.get()), because clearing is just a restart at the start of the owned buffer. The other way round would mean a positionless reset plus a separate position setter, which keeps two entry points that can drift apart. Before I do this I have to check that restart's body resets every field clear() resets today, including m_expect and m_cutNamed. Anything missing there is already a bug for external memory, and I would fold it in.

The comment above restart is packed and hard to parse. I'll rewrite it to say where `at` points for external memory and that scan state is reset here alone, and to give shift(), readPosition() and pending() each a plain description. A test should fill and scan some data, then call clear(), and check that every counter and flag is back to its initial value and that positions sit at the buffer start. A second test should do the same through restart() on external memory.